Locking across the code uses the standard mutex directly, one declaration at a time, so the lock implementation the Windows build relies on cannot be chosen or swapped in a single place. The translucent window's cached-text lock should use the project's common lock type like the rest, with unchanged behaviour.

Today CTranslucentWnd keeps its cached caption in m_text, guarded by a mutable std::mutex m_textLock. CacheText swaps in new text under a std::lock_guard and notes whether it changed, and Text() copies the string out under the same lock. Other modules, such as SharedValue, the UI thread invoker, the modeless dialog registry, SizeQueries and the worker code, follow the same pattern. The point is to route them all through one lock type from platform/sync.h rather than picking std::mutex at each site. That way the implementation can be decided centrally, which is probably for platform reasons, and no piece stays behind on the old type.

In this file I include platform/sync.h and change both lock_guard instantiations. The header's m_textLock declaration also has to change, or the guards won't match. I leave m_ownLock as std::recursive_mutex, because it needs re-entrancy. The new type must be usable by std::lock_guard and std::unique_lock. Where a condition variable waits on a unique_lock of it, as in SizeQueries and the worker code, either the new type is simply std::mutex under another name or those condition variables need a look. A test should check that Text() returns what CacheText last stored, and that concurrent CacheText and Text calls never give back a torn string.